The test that checks the window shows the same pixels under every presenter is out of date. It still treats X11 Present as the default way pictures reach the window, and it compares that against the window surface run with `--vsync off`. The program no longer has a Present path: the window surface is now the default, and `--vsync on` sends the picture through a renderer. The test should compare the vsync renderer against the default window surface across fullscreen, back, and a larger resize, so both presenters keep showing identical pixels. Mesa's software OpenGL leak at exit must not fail the renderer's run.

Right now the fullscreen-and-resize test drives zeb twice under jwm through the same steps: F11 into fullscreen and a photo at 1024, F11 back and a photo at 320, a resize to 1000x700 and a photo at 1000, then exit. One run uses the default flags and is labelled as going through X11 Present. The other adds `--vsync off` for the window surface. Both runs must exit with a status starting "0 ", and then each pair of photos is compared for width, height and pixels. Its comments, name and failure messages all assume Present is the default presenter.

That assumption no longer holds. The host options now have a plain `vsync` bool, false by default. Off means the window's own pixels. On means a renderer that shows each change whole at the next refresh. The Present connection, the GPU question and the X library dependencies are gone. So a run with no `--vsync` flag already exercises the window surface, and the second presenter worth comparing is the renderer. I rename the test to say "both presenters". The first run becomes the renderer run with `--vsync on`, and the surface run drops the flag. The assertion messages now say "through the vsync renderer" rather than "through X11 Present".

The snag is the renderer run itself. Under a virtual X server it loads Mesa's software OpenGL, which leaves a few bytes behind at exit, as sdl_host_test.cpp already notes. In a sanitizer build, LeakSanitizer would then make the process exit non-zero, and the exit-status assertion would fail for reasons unrelated to pixels. I don't want to turn leak checking off for the whole suite, or even for the surface run, since that run should still catch real leaks in our own code. So only this one invocation gets `detect_leaks=0`.

To do that, `drive` needs a way to put environment assignments in front of the command. I add a trailing string parameter that defaults to empty, so every existing caller is untouched. It is spliced in right after the `cd` and before the display's environment and `SDL_AUDIODRIVER`. The fixture's forwarding `drive` has to take and pass the same parameter, or tests using the fixture couldn't reach it. When the parameter is empty, the command just gains an extra space, which the shell ignores.

The value for the renderer run is written as `ASAN_OPTIONS="${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0"`. This keeps whatever options the build or CI already set and appends the leak switch, rather than replacing them. If ASAN_OPTIONS is unset, it is simply `detect_leaks=0`. The double quotes survive because the whole command goes to a shell. That quoting has to stay compatible with the single quotes `drive` already wraps around paths and steps. In a build without sanitizers the variable is inert.

What the test pins down stays the same in substance. Both runs finish cleanly, and at each of the three sizes the renderer's photo matches the surface's in width, height and pixels. That is the promise in the new video header comment, that both presenters show the same pixels. The replay script and the `--stop-at` of 15000 stay as they are, so a busy machine still has time for every step.